In the graph settings dialog, pressing Esc in an axis field such as the first X value puts back a display value cut to three decimals, not the graph's actual value. A value of 0.12345 comes back as 0.123. Esc should restore the whole stored value, so that nothing is lost or misrepresented.

Today the Esc branch of AxisEditKeyDown calls ShowField(e) to put the graph's value back. ShowField formats axis values through FloatToStr. For edits marked cutToThreeDecimals, it first cuts the value to three decimals through a long long cast, as long as abs(v)*1000 stays below 9.2e18. That cut suits the first display of the dialog, but on Esc the user expects the field to hold exactly what the graph holds. Otherwise a later Enter or exit could probably apply the cut value by mistake.

I do not want to drop the cut everywhere, because initial loading still wants the short form. So I give ShowField an unshortened flag and pass true from the Esc path. The existing test should now expect "0.12345" after Esc. It should also still check that the font colour is black and that firstXaxVal stays 0.12345 after OnExit.